The parser's unit tests have grown to check some behaviours more than once, so the suite is slower to read and maintain than it needs to be. In the line-reader tests, two stand-alone tests repeat ground that other tests probably already cover: one on how many parts a header's number counts, and one on where the long-text store keeps its cut texts. The wanted outcome is a leaner suite where each behaviour is pinned in one place, with no loss of coverage for how lines are read or how long texts are kept.

Two tests in this file stand alone today. HeaderNumberParts reads one header line per case and checks `FieldCount()`: one part for "[Element 2]" and for "[Element ]", more for dotted numbers, and at most 10 even when the header has eleven parts. The LongTextStore test calls `Keep` 50,000 times with two alternating texts, so equal texts are kept twice. It checks that every returned pointer still reads its text and lies below 4 GiB, and that `Clear` brings `Count()` back to zero. Both tests overlap with broader tests, and the same clean-up is going on in the other test files: merged ImpEnd and description checks, a dropped 9191-byte row, and a memory row that now watches the module's own regions rather than resident pages.

I remove these two tests rather than fold them into other tests here, because I expect the behaviours to be pinned elsewhere. ClassifiesAndSplitsLines and the CopyField tests exercise the reader and the store, and CopyField still relies on `store.Count()`. The repeated-imports row now counts the module's regions, which probably watches the store's low memory over 10,000 imports. I infer all of this, so it still needs a look before the tests go.

The edge cases I must not lose are the cap of 10 header parts, the empty number counting as one part, equal texts stored separately, and the below-4 GiB addresses. If no remaining test pins one of them, I keep that case by moving it into an existing table-driven test rather than dropping it. After the removal, the rest of the file must still build and pass, and `ReadAll` and the CopyField tests should stay as they are.